When a variable-frame-rate video is split, the picture on screen at a part's start time often began a little earlier. The part is cut exactly at its start, so that picture is lost: the part opens on the next picture, and until it arrives there is nothing to show. Each part should show, from its very first instant, the picture that was on screen at its start. Its sound should still begin exactly at the start.

Right now PartInput cuts one input at part.start with -ss, -t and -accurate_seek, and both SplitCopyArgs and SplitEncodeArgs build on it. With a variable rate, the picture that covers start has its timestamp before start, so the seek drops it. I'll give ST_SPLIT_PART a shownFrom field, with -1 meaning unknown. When shownFrom is known and earlier, PartInput reads the file twice. The first input is picture only (-an -sn), cut from shownFrom, and its length is stretched by the lead so it still ends where the part ends. The second input is sound only (-vn), cut at start. I'll work out the lead from whole-millisecond clock times, matching the text the seek gets, so it never goes below zero. PartShift then returns a setpts filter, max(0, PTS - lead/TB). It moves the early picture to zero and shifts the later pictures by the same amount. It returns nothing when there is no lead.

A picture filter can't run on a stream copy, and the two-input layout has to be mapped properly. So the separate copy and encode builders go away, and the part goes through RunArguments::CommonArguments, which takes the part. The split job in JobsManage needs rework to match. Tests should check three things. A copy with no lead keeps the single-input arguments. A shownFrom of 1.2 s seeks the picture from 00:00:01.200 with -an -sn, then reads the sound at the start. toEnd leaves out -t on both inputs.